When a downloaded file is saved under a changed name such as "name (2).ext" because a file of that name already exists, the app forgets where it actually went. After a restart it looks for the plain name and may take the user's own unrelated file for the download. The real saved location should be remembered across restarts.

Today the SQLite files container can insert and delete records and set the read status, but it has no way to record where a download's local copy ended up. The messages table has a path column, and the manager knows the real landing path once the download finishes. Nothing writes that path back, so the cached record probably still holds the plain name. I'm adding a setLocalPath method to the FilesContainer interface and implementing it in SQLiteFilesContainer. It is an UPDATE of path keyed by id, built the same way as setReadStatus.

The manager calls it from the notifyFinished handler it connects in getFile. It connects there first, so the record is stored before any window reacts to the finish. A null file returns false. A prepare or exec failure is logged and returns false. A row count other than exactly one counts as failure, so a missing id is reported and not silently ignored. Tests should pin down three things. The stored path must survive a reload. An unknown id must return false. A null pointer must return false.